The loudness measurement currently runs inside the capture thread's per-block work. Its filters, gating and true-peak oversampling add to the time every block costs. That puts the capture thread's budget at risk: a slow block there can cost audio. The measurement should move off the capture thread, so the capture path only passes each block on and picks up the newest reading. Readings should still reach the UI in block order. Tests and benchmarks need a way to wait until every block handed over so far has been measured. Blocks the measurement could not keep up with should be counted, not silently lost.

Right now the hub's MeasureLoudness calls m_pLoudnessFeed->ProcessBlock directly on the capture thread and writes the result into the packet. OnInputOpened calls m_pLoudnessFeed->Open with the device's sample rate. So every block pays for the full loudness work inline, true peak included, alongside peaks, stereo pairs, correlation and the analyzer feed. The header comment describes exactly that: "loudness" sits in the capture thread's list of work. The hub owns no thread, and SetLoudnessFeed is a plain setter.

I want a dedicated loudness thread that the hub owns, a CLoudnessThread, which exists while a feed is attached. The capture thread does two cheap things per block: it hands the block over through a ring, and it takes back the newest reading, if there is one, into packet.hasLoudness and packet.loudness. The same packet still travels the existing per-block ring to the UI, so block order is preserved. The reading a packet carries is simply the newest finished one, not necessarily the one for that exact block. The alternative in the code's own shape is to keep calling the feed inline and make it cheaper. That doesn't remove the true-peak cost from the capture budget, so I'm moving the work to its own thread instead.

SetLoudnessFeed becomes real code. If the feed is unchanged, it does nothing. Otherwise it stops and joins any existing thread, first folding that thread's drop count into m_nEarlierLoudnessDrops, then starts a new thread for the new feed, or none for a null feed. This must happen on the UI thread while no block is being processed, and I'll say so in the comment. The destructor detaches from capture first and then resets the thread, so no ProcessBlock can touch a dead thread. OnInputOpened forwards the rate through NoteOpened, and the actual reopen happens on the loudness thread. MeasureLoudness also checks IsOnForCapture, so blocks aren't queued while the meter is off.

Edge cases. When the ring is full, the capture thread must never block. It drops the block and counts it, and DroppedLoudnessBlocks reports earlier threads' drops plus the current one's. A reset must hide every reading from before it; the feed's Generation and the generation passed to Open and Measure are probably how stale readings get discarded, but I should check that path in the thread. Swapping feeds mid-stream has to hand the feed on cleanly. A static_assert ties the thread's frame count to kFramesPerBlock, because the thread takes whole blocks.

For determinism, WaitForLoudness waits until everything handed over so far is measured, with a generous bound of kLoudnessCatchUpMs (10 s), and returns false on timeout. With no thread it returns true at once. I also expose LoudnessFeed() for callers that need it. The benchmarks need updating: CaptureBlock now times the hand-over and the take-back in place of the measurement, alongside the rest of the capture work, pausing to let the thread catch up so nothing drops. A new LoudnessThreadBlock benchmark times the thread's per-block cost.

Tests should cover the following. Waiting after each delivery gives packets the reading of all blocks before them, and the measured tone level matches. A gated feed that stalls the thread makes the ring fill, and drops are counted without corrupting later readings. A reset hides earlier readings. Replacing or clearing the feed mid-stream joins the old thread, keeps the drop total, and leaves the new feed working.